The setup list windows need to support an accounts list, opened from the main window's Accounts button or by double-clicking the trial balance grid. Its edit form needs drop-down choices with captions, not only text boxes. Its dialogs should open with the cursor already in the first box. Some lists should not save their grid column widths on close, though any widths already saved still apply.

Right now SetupListWindow always keeps its grid's column widths on close, and its group offers only labelled text boxes through AddEdit. The accounts list I'm adding needs more. It needs fixed-choice fields, so I'll add AddComboBox. It makes a non-editable QComboBox in the group, with a caption label named labelName placed 17 pixels above it. Taking the label name separately lets the subclass refer to the label later. A design-level switch, keepColumnWidths, defaults to true, so existing windows keep their behaviour. When it is false, nothing is stored on close, but stored widths are still applied. That is less disruptive than splitting the class.

For focus, I'll remember the first box created in m_firstBox and override showEvent to focus it. It starts as nullptr, so a window with no boxes has to skip the focus call. Whichever of AddEdit or AddComboBox runs first should set it. I still need to check where the close logic saves widths, then gate it there. A test should pin down that the first created box has focus when shown, and that closing with the switch off leaves stored widths unchanged.